The set, the map and the trie helpers each restate the same rule for which trie writer to use. In local mode it is the single-writer routine. In deferred mode it is the versioned routine while the covered-root flag is set, and the unversioned one otherwise. The set also keeps its own copies of the path-repointing loop after a private build, of the mode-dependent subtree release, and of the all-ones key constant. These copies can drift apart. The set should take all of this from shared helpers, with no change in behavior in any allocator mode.

Today `trie_insert` and `trie_remove` in the set test `a.mode_word() != alloc::MODE_DEFERRED` first and then `a.covered_root() != alloc::ROOT_UNCOVERED`. That chooses between the flat routines, `insert_with_path_occ<false>`/`remove_occ<false>`, and `insert_with_path_occ<true>`/`remove_occ<true>`. `insert_root_leaf` repeats the same two tests to decide whether to hand a batch counter to the private build. Once it has built, it walks `path_.entries` with the bound `i < path_.length && i < 8` and turns `&local` into `&root_`. `clear_entries` picks `free_subtree<false,false>` or `free_subtree<true,false>` by mode. `last()` and `next_after()` use a file-local `ALL_ONES`. The map file holds near copies of all of this, including its own `release_tree` and `repoint_path`. The iterator and nav files also carry their own `ALL_ONES`, `low_bytes` and BranchB child lookups.

I want the mode rule to live in one place, so I will use `mutate::writer_for(a)` and its three-valued `WriterKind`: Single, Versioned and Unversioned. Each call site becomes a switch over it. The mapping has to match the old conditions exactly. Single is the non-deferred mode. Versioned is deferred with the root covered. Unversioned is deferred with the root uncovered. In `insert_root_leaf` the counter is non-null exactly when the kind is Versioned, which is the old conjunction. I keep the Unversioned case as a `break` that falls to the trailing return, not a return inside the switch. That way every path through the function ends in a return, and the compiler has nothing to complain about for a switch on an enum. The Versioned insert still passes `batch_counter != nullptr` together with the raw pointer, as it does now. Unlike the map, the set has no `unused` fallback. I leave that as it is and do not widen the change.

For the repointing I call a method on the path, `path_.repoint(&local, &root_)`, which the map can share in place of its `repoint_path`. This matters only if it keeps the current bound: entries up to `length`, capped at 8. I need to check that its implementation does exactly that and does not walk the whole array. For teardown, `mutate::release_subtree<false>` replaces the mode branch. The template argument probably selects the set or map flavor, matching the second argument of `free_subtree`. The map would then pass `true` where it used `free_subtree<...,true>`. I will confirm that before relying on it.

The constant moves to `node::ALL_ONES`, next to `BYTE_MASKS`, and I drop the local copy here. The other files do the same. Iteration and nav also start taking `low_bytes` and the BranchB slot lookup from `codec.h` rather than `mutate.h`. Those belong to the same cleanup but do not touch this file's logic.

Edge cases worth keeping in mind: a `next_after` on the largest key must still return nothing, not wrap around to 0. `last()` must still search down from the top of the key space. The promotion from root leaf to tree must leave `path_` naming `root_` and never the dead stack `local`, because a later insert that uses the cached path would otherwise write to freed stack memory. `clear_entries` on a tree must free through the right collector path in both modes.

Tests should run insert, remove, contains and clear in local mode and in deferred mode with the root both covered and uncovered, and check the results against a reference set. They should cover the promotion past `ROOT_LEAF_MAX` keys followed right away by further inserts and removes that use the path. They should also check `last()` and `next_after(~0)` on a tree that holds the maximum key.